Today the limits on picture size and on the number of GIF frames sit with the run's own limits, and each front end checks them in its own way: the command line checks both sides and the pixel total, the Python module checks only the total, and the session repeats the frame check. The limits should live with the pictures and films they bound, behind one shared check, so every front end refuses exactly the same inputs.

This header now defines kMaxImageSide (16,384), kMaxImagePixels (64 × 1024 × 1024), kMaxGifFrames (100,000), and the helpers gif_frame_count and smallest_gif_step, next to kMaxTicks and kMaxPeriodMs. Those last two really do bound a run. The others bound a drawing or a recording. Since each caller writes its own comparison, the callers already disagree. The command line casts w * h to a signed value before comparing. The Python check compares only width * height. I mean to move the picture limits into shell/scene.h and the film limits into shell/film.h, each with one predicate, picture_size_allowed and film_frames_allowed, so every caller asks the same question. Here I keep only a comment that points at those headers. I could leave the constants here and add the predicates beside them, but that ties the drawing code to the run header for no reason.

Every file that used these names through this header now has to include the new headers. The command-line options, the Python binding and the session each need that. For tests, I want to pin the boundaries. A film of exactly 100,000 frames passes and one more is refused. The step that smallest_gif_step suggests always yields an allowed count. A side of 16,384 passes and 16,385 fails. 16,384 × 4,096 sits exactly at the pixel limit and passes. Huge sides are refused rather than wrapping around. I still need to check how an every of zero is treated.